Emptying a temporary table that holds long text is slow. SQLite, as built here, overwrites every deleted row with zeros, even for in-memory temporary tables whose pages never reach a file. Deletes from in-memory temporary tables should skip that work, and the database file should keep SQLite's default behaviour.

When temp_store is kTempInMemory, Connection::Open runs only "PRAGMA temp_store=MEMORY", and it runs it before the connection has any temporary tables, because setting it drops them. The SQLite build in use zeroes deleted content in every schema, so deleting a row with a long memo writes over every page it occupied. For memory-backed temp pages that cost buys nothing.

I will add "PRAGMA temp.secure_delete=OFF" to the same script. It is scoped to the temp schema, so main keeps whatever SQLite was built with. Turning it off for the whole connection would also change the on-disk file, which I don't want. If a client later switches temp_store to FILE, the temp schema is rebuilt and should get the built-in setting back. That needs a check rather than an assumption.

The test should open a plain sqlite3 handle to learn the built-in secure_delete value. It should then assert that main matches that value, temp reads 0, and after "PRAGMA temp_store = FILE" temp matches the built-in value again.